The stereo drive/filter block only takes a two-channel fast path when both sides' drives play the diode curve alone, and even then only the diode curves run together; the filters still run one side at a time. When the filter on both sides plays the phase model with no model crossfade in progress, the two phase models could also run side by side. Today they can't, and the fast path is also lost entirely whenever the drive is not diode-only. The wanted result is that the drive stage and the filter stage each pair up independently whenever their own condition holds, with output bit-identical to processing each side in turn.

Right now `process`, when no order change is under way, checks whether both drives of the active slot play the diode curve alone. If they do, it calls `runOrderWithDiodesSideBySide`, which runs the filters per side, evaluates both diode curves in one call to `diodeCurveLanes`, and updates each drive with `takeInput`. If they don't, it runs `runOrder` once per side. So the shared-register path is all or nothing, tied only to the drives. The filter, which for the phase model is a six-stage allpass-style cascade with feedback, always runs one side and then the other.

The two sides don't share state within a stage, so drive and filter can each be paired on their own terms. I'll split the work into `runDrives` and `runFilters`, each taking a StereoSample. Each checks its own condition and falls back to the per-side path when the condition fails. Then `runOrderBothSides` composes them in the order set by `position`: filters then drives when `position == driveAfterFilter`, otherwise drives then filters. That covers all four combinations (diode-only or not, phase-only or not) without multiplying branches. It also means `process` stops choosing paths and just calls `runOrderBothSides` on `activeSlot()`.

For the filter side, `VoiceFilter` gets `playsPhaseModelAlone`, true when the crossfade's mode is the phase model and it is not fading. It also gets a static `processPhaseModels` that forwards to `PhaseModel::processPair`. I apply the filter mix in `runFilters` as `x + filterMix * (y - x)`. That should match what `runFilter` does for a single side, but I need to confirm that `runFilter` has exactly that form, or the paired and per-side outputs drift. `runFilters` doesn't touch `driveMix` or `driveOutputGain`, so it can be static. `runDrives` needs both and stays a member. I'll update the header declarations to match.

The subtle edge case is coefficient sharing. When the sides run one after the other, the left updates stale coefficients first, and the right can then take the left's fresh ones via `takeCoefficientsOf`. `processPair` has to reproduce that order exactly. So it updates the left if stale, lets the right take the left's coefficients, and then updates the right only if it is still stale. I'm pulling the stale check out into `updateCoefficientsIfStale` so that `process` and `processPair` share it. Inside the pair, the states and coefficients are interleaved into lanes: stage i left, stage i right. Each stage does the same multiply and add, in the same order, as the scalar loop, so the floats come out identical.

In the drive fallback I now inline the mix, using `process<Math>` per drive times `driveOutputGain`. I have to check that this equals what `runOrder` did for the drive part. It's the same expression the old paired path used with the curve values, so it probably does. `runOrder` itself stays; it's probably still used by the order-change path (for example `processLeftSideWhileChangingOrder`), which I'm leaving alone.

Tests should pin down bit-exact equality between stereo output and two independent mono runs. That means covering each combination of diode-only and phase-only, both `position` settings, a filter model crossfade in progress (which must take the fallback path), and stale coefficients on one or both sides. They should also run over many samples, so feedback state and `lastOutput` carry forward.